The dynamics tab shows file names in its sources label and text in its unmatched label, and both can come from anyone. Today a name that looks like HTML is rendered as markup, which can add colours, links or hide text. Both labels should show these names literally, exactly as written.

In the DynamicsTab constructor, SourcesLabel and UnmatchedLabel are plain QLabels with the default text format. Qt's automatic detection renders any string it takes for rich text as markup. SourcesLabel lists file names, and UnmatchedLabel probably shows names taken from the data. So a file named with an HTML tag could change how the label looks, or make part of the name vanish. Escaping each string before it is set would be an alternative, but every future setText call would have to remember to do it. Setting Qt::PlainText once on each label at construction covers every text the labels will ever receive. This is the same fix being applied to the prompts, the progress dialogs and the limits message.

Word wrap on SourcesLabel should still work with plain text, and the tab's behaviour is otherwise unchanged. A test could give the tab a source name containing markup. It should check that each label's textFormat() is Qt::PlainText and that text() returns the name unchanged, in the same way the history progress box test checks its label.